Two benchmark programs each set up and tear down their scratch work folder with their own copy-pasted cleanup code, and they already disagree: one wipes leftovers before starting, the other does not. I want one shared, consistent way to do this, so the two cannot drift apart further.

Today each `benchmark` function defines its own local `Cleanup` struct. Its destructor calls `fs::remove_all` with an ignored `std::error_code`, so the folder goes away on every exit path and the destructor never throws. One program calls `fs::remove_all(work)` and then `fs::create_directories(work)` first. The one that also benchmarks hashing and download only calls `fs::create_directories`. The duplication is the cause of that drift. I will move the behaviour into one RAII type in a small header that both files include, and construct it as a const local at the top of each `benchmark`.

I have to settle one thing: whether the shared type clears leftovers before creating the folder. The first program relies on that, so the shared type probably should do it for both. The type must keep the non-throwing removal on destruction. It also has to be constructed before the derived paths such as `hash_input` are used. Other benchmark sources may carry the same pattern and need a look. A test should check three things: existing content is cleared, the folder exists after construction, and it is gone after scope exit even when an exception unwinds.